Reading a decimal number from text currently depends on POSIX-only locale calls (newlocale, strtod_l), which are not part of standard C++ and probably are not available on every toolchain the project builds with. The parse needs to stay independent of the user's locale, since the window switches the process to that locale at start-up. It should also keep today's results. Numbers too large for a double must still be rejected with the usual "not a valid floating-point value" error. Numbers too small must still read as zero with their sign. A leading '+' must still be accepted.

Today StrToFloat scans the text with the caller's decimal separator. It rewrites the number into a "C"-style string, plain, that keeps the sign, the digits, a '.' and an exponent. It then hands plain to ParseCDouble. That function builds a static "C" locale with newlocale and calls strtod_l on it. If errno comes back as ERANGE and the value is infinite, it reports overflow, and StrToFloat throws ThrowNotFloat. An underflow also sets ERANGE, but the value stays finite, so strtod's tiny or zero result is passed through. The locale handling is there only because the window sets the user's locale, and plain strtod would then expect the user's separator.

I want to drop the locale machinery completely and use std::from_chars. It is standard, ignores the process locale, and rounds correctly. An obvious alternative is a platform switch to another locale-taking strtod variant, but that keeps the non-standard dependency and the static locale object. Rewriting plain already removes everything locale-dependent, so from_chars fits it directly.

from_chars differs from strtod in two ways that matter here. First, it does not accept a leading '+'. So the scanner in StrToFloat has to keep only a '-' and skip a '+'. Second, when the value is out of range, it reports result_out_of_range for both overflow and underflow and does not touch the output. That means I can no longer tell the two apart from the result. I'll put the parse in ReadPlainNumber, which returns an optional double. If the read succeeds and consumes all of plain, it returns the value. If it fails for any reason other than out-of-range, it returns nothing. For out-of-range, a helper, BeyondLargest, decides which side the number fell on. Underflow returns -0.0 or 0.0 depending on plain's first character, and overflow returns nothing, which StrToFloat turns into the same ThrowNotFloat as before.

BeyondLargest works out the decimal power of the first significant digit. With an integer part, that is the number of integer digits after any leading '-' and zeros, minus one. Without one, it is minus the distance from the position after the skipped '-' and zeros to the first nonzero fractional digit, so "0.012" gives -2. It adds the exponent and reports overflow when the sum is 0 or more. Any value of 1 or more cannot underflow, and any value below 1 cannot overflow, so that one comparison is enough. The exponent can have arbitrarily many digits, so I clamp it at kExponentLimit while accumulating. Otherwise int64 would overflow, and no realistic count of significand digits can offset an exponent that large. The helper assumes plain holds a nonzero digit, which is safe because zero never comes back out of range. It also assumes an 'e' is always followed by at least one character. I should check that the rewriting in StrToFloat really guarantees that, and also whether plain can start with '.' when there are no integer digits.

Apart from this function, the other parts of the code do not need to change. The includes change to bring in the charconv, optional, cstdint, algorithm and system_error headers in place of the locale and errno ones.

Tests should cover these cases. "1e400" and a huge positive exponent with many digits both throw. "1e-400" reads as 0.0, and "-1e-400" reads as -0.0 with its sign bit set. "+3" reads as 3. A comma-separated number parses correctly while the process runs under a locale that uses a comma. Many leading zeros combined with a large exponent land on the correct side. A subnormal such as 5e-324 should still read as it did before, which is worth checking against whatever the library's from_chars reports for it.